The download code still writes its temporary file through POSIX-only calls: mkstemp, fdopen, fsync and unlink from unistd.h. It does not build on a platform without those calls, although the rest of the program is moving to shared platform code. Downloads should keep working exactly as they do now on every platform. The data goes into a uniquely named file beside the target and reaches the disk before it replaces the target, so the target is always either the old file or the whole new one. A failed or abandoned download leaves nothing behind, and errors still say which file failed and why.

The TempFile class in the downloader builds a name from the target plus ".part-XXXXXX" and calls mkstemp. It wraps the descriptor with fdopen, writes with fwrite, and in commit does fflush, fsync and fclose before std::rename. Its destructor closes the FILE and unlinks the path unless the file was committed. Each failure in the constructor and in commit reads errno and turns it into a DownloadError through systemError, while write keeps errno in m_writeError. mkstemp, fdopen, fileno, fsync and unlink are POSIX, which is the only reason this file needs unistd.h.

Other places that write a file and rename it over another are being moved onto the platform layer's file writing, NewFile in platform/file_writing.h. The content stamp writer and the token store are examples. I'll do the same here rather than keep platform branches in the downloader. NewFile::createUnique takes the ".part-" prefix and makes the unique name itself. write, sync and close throw std::system_error, so the errno plumbing goes away. The constructor becomes a function-try-block, so a failure in the member initializer is still reported as "Cannot create a file beside <target>". commit catches the system_error from sync or close and reports "Cannot write <temp>". The rename uses std::filesystem::rename with an error_code, which I expect to replace an existing target on each platform, as std::rename did here. That is worth confirming where it matters.

The worker thread's write has to keep its non-throwing contract. It returns false and keeps a reason, so I catch system_error there and store e.code().value() in m_writeError. That integer is now whatever the code's category holds, not necessarily an errno. The caller probably still feeds writeError() to systemError, which is strerror, so I need to look at that caller. If the category is not generic on some platform, it should format the code with its own category instead.

Cleanup changes shape. The destructor now removes the path with std::filesystem::remove and ignores errors. The NewFile member is destroyed only after the destructor body runs, so on an uncommitted download the file is removed while still open. That is fine on POSIX. On a platform that refuses to delete an open file it needs a look, either at how NewFile opens the file or at closing it first. After commit the file is already closed, and m_committed stops the removal.

Tests should pin down the behaviour around the name and its failures. A committed download replaces an existing target with the full new content. No ".part-" file remains beside the target after a success, after a failed write, or after abandoning the download without commit. Creating beside a target in a missing folder throws DownloadError whose message names the target. A write failure makes write return false with a nonzero writeError.